The conversion benchmark's composed case applies only a crop, so it never measures the cost of colour adjustments in the composed path. Those controls are now wired through to the movie, so the benchmark should cover them. The composed case should also apply brightness and saturation controls that match the reference's colour filter. That way its speed and PSNR against the ffmpeg program stay a like-for-like comparison.

Today makeConverter in the benchmark, when asked for the crop variant, only calls setCropRect on the segment's ffmovie with the 80,45,1120,630 region in y-up pixels. The comment says this region matches the reference's crop filter. The engine keys for saturation, brightness and the rest used to be unwired rows. They now map to real accessor pairs on LMFFMovie. So a composed frame can carry colour edits, and the benchmark should exercise them. I'll keep using the same branch rather than add a third variant, so the printed table stays the same shape. The header comment should say the composed title has a crop and colour controls.

The values have to match the reference's eq filter. brightness +0.05 becomes 0.525 on the movie's scale, which is probably 0 to 1 with 0.5 neutral. Saturation ×1.2 becomes 0.6, probably with 0.5 as neutral. I still need to check that the reference command really passes eq with those values, or the PSNR comparison becomes meaningless. I'll note the conversions inline. There is nothing to pin in a unit test here. The converter tests already check that composed frames show the edited picture.